The product word-search index currently lives in the catalogue layer, even though it is a database-level concern used by the CLI, the search window, tests and the benchmark. Move it into the store layer so that storage-level code can use it without depending on the catalogue.

In the CLI's runSearch, the index is used only when the "no-index" option is absent. In that case catalogue::ProductSearchIndex::EnsureCurrent(db) brings the index up to date, and the result is passed to catalogue::RunProductSearch. ProductSearchIndex builds and checks a word table in the database (TB_BUSCA_PRODUTO), with states Missing, Stale and Current. That makes it a store concern, and the store layer probably should not have to reach up into catalogue to use it. I am relocating it as store::ProductSearchIndex, with store::SearchIndexState. Behaviour stays the same except in the product lookup window, whose price windows are now opened through the onPrecos and onPrecoDigitado callbacks; elsewhere only the header path and the namespace qualifier change.

In this file I only replace the include with store/ProductSearchIndex.h and qualify the call. I do not add a using-declaration, because the explicit prefix makes the layer visible. Every other caller has to change the same way: ProductSearch.cpp, the product lookup window, the test fixture, the index tests and the search benchmark. The build files probably also need the source moved between targets, which still needs a look. The existing index tests (staleness after insert and delete, rollback inside a transaction, a reseeded sequence) should pass unchanged apart from the qualifiers.